A stop request on a running regex search is not honoured in time. The stop token is looked at only between engine calls, and only after every few thousand matches. A single call can scan a whole multi‑megabyte subject and backtrack heavily at each start position, so cancelling a hostile pattern can take a long time. An example is "(a+)+$" over many lines of "aaa…a x". A stop request should end the run within a few milliseconds of engine work, whatever the pattern and subject. Match results and limit errors must stay as they are today.

Today `execute` loops over `pcre2_match` calls, each starting where the last match ended. Before a call it checks `stop.stop_requested()`, but only when `found % kCancelCheckInterval == 0`. Once a call is inside PCRE2 nothing can interrupt it. A call that finds no match goes on to try every later start position in the subject. With a pattern that backtracks a lot at every line but stays under `kMatchLimit` each time, one call can run far longer than a user will wait. A subject with many matches has the opposite problem: the token is read only once per 4096 matches. Checking the token more often does not help, because the unbounded unit is the single call.

To bound a call, I bound both how many start positions it tries and how much work it may do. PCRE2's offset limit, set per call through the match context, caps the last start position. This needs `PCRE2_USE_OFFSET_LIMIT` at compile time. So I search in windows of start positions, with a small match limit, a small JIT stack and a small heap limit. Such a call finishes in milliseconds, and I check the token before every call, not every 4096th. Some positions legitimately need more than those small limits. When a quick call fails with a match, JIT stack, heap or depth limit error, I shrink the window to one position to find that position. I then try it alone with a second compilation of the pattern made with `PCRE2_AUTO_CALLOUT`. Its callout reads the stop token at every item and returns `PCRE2_ERROR_CALLOUT` once stop is requested. After a success the window doubles back up to its maximum. I do not use the callout code everywhere, because a callout before every item would slow ordinary searches. The full limits now apply per start position instead of per call, so I lower them: `kMatchLimit` goes to 10'000'000 and the interpreter's limit to 4'000'000. That keeps a hopeless position to about a quarter second of checked code.

There are edge cases. `\G` asserts the offset the search starts at, and restarting at the next window would change what it matches. For such patterns every call goes straight to the checked code over the whole rest of the subject. A crude scan of the pattern for a backslash followed by G is enough; `\Q…\E` text may trigger it needlessly, which costs only speed. A new window must never start on the low half of a surrogate pair, so I step past one. A `(*NO_JIT)` pattern makes `pcre2_jit_compile` return success without compiling anything. Only `PCRE2_INFO_JITSIZE` on the checked code tells whether it really runs JIT‑compiled, and that decides which match limit it gets. A callout error counts as cancellation only when stop really was requested; otherwise it goes through `failureOf` like other errors.

When a window holds no match and ends before the subject's end, the loop moves on to the next start after `lastStart` instead of stopping. The no-UTF-check flag must be set after the first call even when that call finds nothing, since later calls re-scan the same subject. The `found` counter goes away.

The header needs the second code member, whether the run is windowed, and comments saying that `jitCompiled` now describes the checked code and that a stop ends the run within milliseconds. A benchmark should measure the worst latency from stop request to return on the hostile patterns.

Tests should pin down several things. A stop request during catastrophic and long-scanning patterns should return cancelled quickly. Match lists should be the same as before across window edges, surrogate pairs, empty matches, `\G` patterns and `(*NO_JIT)` patterns. Deep backtracking should still end with the proper limit failure rather than a hang.